The Win32 front end has its own guard that drops a timer tick arriving while another tick is still being handled, and it counts those drops. The window's logic is meant to own that rule. The front end should just pass every WM_TIMER through to the events, so reentrancy policy sits in one place and is not applied twice.

Right now RunModal resets inTimer_ and droppedTicks_. The WM_TIMER case then refuses to call events_->OnTimer while inTimer_ is set, and bumps droppedTicks_ when it refuses. DroppedTimerTicks exposes that count. The case exists because a message box that a tick handler opens runs a modal loop, and that loop also pumps this window's timer messages. The comment in the window's logic says that layer drops a tick arriving inside another, so the front-end guard probably duplicates it. Two layers that both drop ticks can disagree about what was dropped, and the count here only reflects the outer one.

My plan is to remove both flags, their reset in RunModal, and the DroppedTimerTicks accessor from the header. WM_TIMER then always forwards, with a comment saying the nested case is expected and is handled above. I still need to check that the logic layer really does that drop. I also need to find and update any test that reads DroppedTimerTicks. A test should pin down that a tick posted while a tick-opened box is showing does not run the handler reentrantly.